The multi-select tree behaviour (Ctrl-click to add items, tracking focus separately from selection) only works when the tree is used as a plain control inside a dialog or parent window. Apps that host the tree as a document/view view do not get it: clicks reach the view, but the multi-select handling never sees them, so Ctrl-click acts like a normal click. The view form should behave like the control. It should create cleanly with a default window class, draw a normal view border, and give callers the same multi-select interface, so existing code works in either host.

Today the selection tests drive the control held in the fixture as `tree`, a child of `parent`. Each click is a posted WM_LBUTTONUP followed by a sent WM_LBUTTONDOWN and then `Drain()`, and the expected selection is checked as a string. All of the selection logic probably lives in the shared extension base that the control wraps. A view host needs to reach that same base and feed it its mouse messages. Otherwise ctrl-clicks fall through to the stock tree handling and no multi-selection builds up. I don't want a second copy of the selection code inside the view. The view should own or derive from the same base and expose it (as `GetTreeBase()`), so `EnableMultiSelect`, `GetSelectedCount`, `GetFirstSelectedItem` and `GetFocusedItem` behave the same whichever host is used.

Some details have to be right. A view deletes itself when its window is destroyed, so the test allocates it with `new` and ends with `DestroyWindow()`, never `delete`. Creating with a null class name must still register or pick a tree class. The view's border should appear as WS_EX_CLIENTEDGE or WS_BORDER, the way views normally draw edges, so the check accepts either. The button-up has to be posted before the button-down is sent. The down handler probably enters a drag or marquee loop, and that loop needs to find the up message in the queue to exit.

The test inserts three root items through TVM_INSERTITEMA and gets each row's rect from TVM_GETITEMRECT, with the item handle stored in the rect's first field. It then ctrl-clicks the centres of the first and third rows. It should pin down that exactly two items are selected and that the first selected item is row zero. Focus should follow the last click, so the focused item should be row two. That shows the extension is really handling the view's clicks and not the default single-select behaviour.